Member names in the version-reading code still carry type prefixes: the PE walker has `m_nSize`, and the version resource view has `m_pData` and `m_nRootLength`. Neighbouring members in the same classes, such as `m_file` and `m_sections`, have no prefix, so one class mixes two styles. The file classes elsewhere in the project have the same problem. Rename these members to plain descriptive names so the project follows one convention and readers stop seeing two styles side by side. The rename must not change behaviour: the same PE files and version resources should be accepted or rejected as before.

Today `PeWalker` keeps the file's size in a const `std::uint64_t m_nSize`, captured from `file.Size()` in the constructor. `Read`, `ReadSections` and the RVA-to-offset mapping use it for bounds checks. `m_nSize` also clamps a section's end to the file's end. `VersionResourceView` keeps `m_pData`, a pointer to the resource bytes, and `m_nRootLength`, the length of the root block, which is set only when the constructor's `ReadBlock(0, size, root)` succeeds. `IsValid` in the header reports `m_nRootLength != 0`. `ReadBlock`, `IsWellFormedBlock`, `Find`, `QueryBinary` and `QueryString` all read through `m_pData`. Everything works. The only problem is that the `n` and `p` prefixes encode types that the declarations already state, while `m_file` and `m_sections` in the same class go without them.

The rename is purely mechanical: `m_nSize` becomes `m_size`, `m_pData` becomes `m_data`, and `m_nRootLength` becomes `m_rootLength`. I choose dropping the prefixes over extending them to every member. Most members across the project, such as `m_path`, `m_brokenBy` and `m_error`, already use plain names, so this is the smaller and more consistent change. I keep the rename to the members and leave every expression around them as it is. The `Fits` checks, the clamp `if (end > m_size) end = m_size`, the padding scan with `std::all_of`, and the value-length checks all stay identical, so behaviour cannot drift.

I need to check that the new names don't collide. `ReadSections` has a local `const std::size_t size`, and the `VersionResourceView` constructor takes parameters named `data` and `size`. With the `m_` prefix kept, `m_size` and `m_data` stay distinct from these, and the constructor still initialises `m_data(data)` without shadowing trouble. The local `end` and `block.end` uses are unaffected. The constness of `m_size` in `PeWalker` is preserved.

The header has to change in the same step. `IsValid` is defined inline there against the root length, and the private declarations of the pointer and length live there. The `= nullptr` and `= 0` default initialisers must be kept, because `IsValid` relies on the length starting at zero when the root block fails to parse. In the same sweep, the Win32 and POSIX input-file classes get their `m_strPath`, `m_hFile`, `m_nFd` and `m_nSize` style members renamed. Several of those classes are also moving from raw handles with hand-written destructors to owning wrapper types, so their reads go through `Get()`. That part belongs to those files. For this file, what matters is that `InputFile::Size` and `ReadAt` keep the signatures `PeWalker` calls. After the sweep, I should search the project for leftover `m_n`, `m_p`, `m_str` and `m_h` members to confirm none remain.

I see no edge case in the logic itself, because no condition or bound changes. The risk is only a missed occurrence. That would be a compile error rather than a silent bug, since the old names disappear from the declarations entirely.

For testing, I expect the existing tests for PE version reading and for `VersionResourceView` to pass without any edits. These cover well-formed and malformed trees, truncated files, sections whose raw size is smaller than their span, and string values whose length counts bytes rather than characters. Those tests pin down that the rename left behaviour unchanged. A clean build on both the Windows and POSIX configurations is the other check, because the platform file classes only compile on their own targets.